The tax-disk simulator cannot stage the merchant's other software issuing an invoice on the same disk right before or right after a request's call. It also cannot make a call issue its invoice partway through.

Race tests need this to show that foreign invoices taken next to a faulted call are never credited to the request. Today those tests rely on real timing in a separate process, which is fragile.

Right now HandleRequest walks the disk's fault entries, adding delays and marking an issue_then_fail or crash-after-issue entry so it is used up when the invoice is really issued. No entry stands for another program's call. To test the window where other software grabs the number the attempt recorded, I want the script to say so. That means a fault kind "other" with at "before" or "after" and a remark. "Before" can issue at once inside HandleRequest. "After" has to happen once the call's delay has passed, so Outcome carries the remark and a set flag, and the host's Serve issues it after sleeping, only when state was loaded. The issuing itself is a header-level IssueForOther so the host can call it.

IssueForOther picks type 026, or the first stock type. It returns false when no numbers are left. It copies the amounts of the last invoice of that type, with a default of 106.00 when there is none. The entry is consumed the way other entries are, taking care of the index if it disappears.

An issue fault can also get a lead time, refreshing now so the invoice is dated later. The test should pin the order of the three invoices, their dates, and that every entry is used up.